In `Port::readReply`, the test for "our own reply, arrived spoilt" is written out twice. It checks for a whole frame at the start of the read, of the expected reply length, with its header one byte off. It appears once in the fresh-attempt branch and once in the not-owed branch. I want the test stated once so the two branches cannot drift apart. Behaviour must stay exactly as it is.

Today, once a frame is found, the fresh branch sets `p` to `f.at`. If `f.at` is 0, `f.length` equals `e.want` and `headOneOff(e, b, f.length)` holds, it calls `answeredFresh()`; otherwise it marks `outOfStep_`. The later branch asks `owed_.answered` first. When the frame is not owed and the same three-part condition holds, it sets `p` to 0, marks `outOfStep_` only if `other`, and takes the frame. The condition is the same meaning written twice. A change to one copy, such as the length rule or the header check, would silently leave the other behind.

I'll define a lambda next to `answeredFresh`, inside `readReply`, so it captures `e` and `rx_` the way that helper does, taking the `Found`. It passes `rx_.data()` to `headOneOff` rather than `b`. Because `f.at == 0` is tested first and short-circuits, `b` and `rx_.data()` are the same pointer whenever `headOneOff` runs. A member function would need `e` passed in and would spread the logic out for no gain. Tests should cover both branches:
- a spoilt frame at offset 0 of length `e.want` is refused as this attempt's reply;
- the same frame at a nonzero offset, or of another length, still counts as out of step.